Choosing Quit from the tray menu does not reliably end the program. It should end at once no matter what is open at the time, including the fading tweet popup, the post window, the settings and about windows, the colour picker or an error box, and the settings must still be written to the ini file as it quits. A check interval changed in the settings dialog should be saved for the next start and leave the running poll timer alone. The about box should show the maker's copyright text from the deployment file exactly as written there, never interpreted as markup.

The tray tests already drive the main form through `FormCreate`, tray clicks and menu actions, and check timers and tray images. What they do not cover is quitting. Several things can keep Quit from ending the run: a modal window with its own event loop, such as the colour picker or an error box, or a top-level window like the about box. The settings write on quit also needs pinning down. I want one test that proves `miQuit` ends `RunMainLoop` with exit code 0 in each of these states.

I'll write it as a table of cases, each taking a freshly created `TfrmMain`: nothing open; the popup fading in after `frmTweet->ShowTweet`; the post window, settings and about box opened together; the colour picker; and an error box from `ShowErrorMessage`. The picker and the error box are modal, so a direct call would block the test. Instead I post them with a zero-delay `QTimer::singleShot`, so they open inside the loop. Quit then fires 200 ms later, and by then the modal loop is running. This is the case I care most about: Quit has to get out of a nested loop, not only the outer one.

After each run I check three things. `tmrCheckFeed` is no longer active. The loop returned 0. The ini file holds `TweetWind=$123456`, because `SetPopupColor(0x00123456)` was called before the case opened anything. I delete the ini file before each case so a stale write cannot pass the check. Top-level about boxes may outlive the form, so I delete any `TfrmAbout` still listed in `topLevelWidgets` at the end of each case. Otherwise they leak into the next case and into later tests. Each case gets a `SCOPED_TRACE` so a failure names the state it came from.

The interval change is a separate question. Changing `cbCheckTweets` in the dialog should only be persisted and leave the live timer as it is. I test this across two starts in the same temporary program directory. In the first start the interval is 30000; setting the combo to index 3 leaves it at 30000; then I quit. The second start then reads 120000, which is what index 3 should map to. Quitting between the two starts also exercises the write path a second time.

For the about box, the copyright line comes from a `[Maker]` section of the deployment ini. The text is not ours, so `lblCopyright` must show it literally: its text should equal the raw string with its `<b>` tags intact, and `textFormat()` should be `Qt::PlainText`. This test goes through `miAboutClick`, so it covers the path from options to the label, not only the dialog on its own. I find the dialog through the top-level widgets and delete it afterwards.

Last, the hover-icon test in `PostWindowTest` compares the shown pixmap against `QImage` loaded straight from the icon file. Pixels that are partly transparent can come out slightly different once they have gone through a pixmap. So I'll read the expected icon the same way it reaches the screen: load it as a `QPixmap`, call `toImage()`, then convert to ARGB32. Both sides of the comparison then take the same route. I'll also include `QApplication`, `QComboBox`, `About.h` and `error_display.h`.